Several page frames build the same Arial font at a fixed pixel size, sometimes bold, each with its own hand-written code. One file even has a private helper for it. The code should have a single shared way to get that font, so every frame uses the same typography and the duplicates go away.

This file has its own local ArialPixel(int pixels) in an anonymous-namespace helper block. It makes an Arial QFont and sets the pixel size. Other frames do the same thing inline: they construct QFont("Arial"), call setPixelSize(12), and some then call setBold(true) for the hint label. One frame has a near-copy called Arial(pixels, bold). These copies can drift apart, and a bold variant needs a second line at every call site. A shared ArialPixel(pixels, bold) in drawing/canvas.h collects this in one place. Its name matches the helper here, so this file's calls need no edits.

Here I only include drawing/canvas.h and delete the local definition. If I kept it, it would probably be ambiguous with, or shadow, the shared one. I still need to confirm that the shared signature defaults bold to false, so that existing one-argument calls here still produce a regular font. A check should confirm these widgets keep a 12 px regular font with bold only on the hint labels, the program-number combo box, the tab bar and the fix labels.